The configuration functions find their own database connection. Cfg, GrabaDfg, the cache preload and CfgMasUsadas always use the main company database, and CfgQD and GrabaCfgQD always use the statistics database. Callers cannot choose which open database a configuration read or write goes against. Tests also cannot point these functions at a particular connection without going through process-wide state. I want every function in this header that touches a database to work on a connection the caller supplies. Read and write behaviour should otherwise stay the same: blank-for-missing keys, group matching, and cache invalidation.

Today each of these functions starts by fetching a global. Cfg, GrabaDfg and CfgCachePrecargarConfiguracion take data::DbPrincipal(), and CfgQD and GrabaCfgQD take data::DbEstadisticas(). That hidden dependency is the problem. In VerificaConexionQD the caller already holds `stats`, the connection it has just configured and opened. It then calls CfgQD and GrabaCfgQD, and they reach back into the global on their own. I want the connection to be an explicit first parameter on Cfg (both overloads), CfgQD, GrabaDfg, GrabaCfgQD, CfgCachePrecargarConfiguracion and CfgMasUsadas. The bodies stay the same apart from using that parameter.

I could have kept the old signatures as wrappers that forward the global. That would leave two ways to do the same thing, and the implicit one would keep getting used. I am changing the signatures outright. In the header a forward declaration of ocnp::data::DB_Dll is enough, since only references are taken, so the header does not need to pull in the database header. The pure cache helpers never touch a database and keep their signatures, including CfgCacheLeer, CfgCacheGuardar, CfgCacheClave and CfgCacheHabilitada. GrabaDfg still calls CfgCacheQuitar with the key and group after writing.

Every caller has to change. VerificaConexionQD passes `stats`. The startup tests pass DbPrincipal() explicitly, and any other call sites across the project still need a look. The existing configuration test should keep checking the same results through the new signatures. A missing key reads as " ", and another group must match exactly. A write updates in place, and the delete flag removes an existing row or adds one when none exists. A key containing an apostrophe is treated as a literal. Cfg's early empty return when the database is not open should also still hold.